Message boxes, which are pop-ups with a caption, currently reach the window manager as frameless tool windows rather than dialogs. They should be typed as dialogs. The X desktop query helper must be able to report a window's EWMH type so tests can check this.

The helper class can already read allowed actions and _NET_WM_STATE through AtomNames, and it reads the Motif functions field of _MOTIF_WM_HINTS along with a set of kMotif bit constants. None of that tells me what type the window manager was told the window is. Once a captioned WS_POPUP maps to Qt::Dialog with FramelessWindowHint, the thing worth checking is _NET_WM_WINDOW_TYPE. So I add WindowType beside AllowedActions and WmState. It uses the same AtomNames call with the "_NET_WM_WINDOW_TYPE_" prefix and returns only the first entry, because EWMH lists the types in order of preference. It returns an empty string when the property is missing. I drop MotifFunctions and its constants. Any remaining callers, probably tests, still need a look and must be moved to the window type or removed.

A test should confirm that a message box reports "DIALOG" while still drawing its own frame. It should also confirm that a caption-less pop-up still reports a non-dialog type, probably the one Qt uses for tool windows. Because a parent's widget shows the parent's frame too, a child widget sits inside its parent's widget, and its position has to be offset by the parent's client origin. That child offset should also be covered, including after the client area moves within the frame.